Uninstalling on Windows can leave scheduled tasks behind. `quelmere task remove` deletes only one task, the one with the given tag or "daily" by default. Any extra tags someone has installed stay registered and would keep starting a deleted program every night. The uninstaller needs one command, `quelmere task remove --all`, that removes every quelmere task. It must still do its best on a schtasks that cannot list tasks, such as Wine's, and report failure when tasks may remain.

Separately, the task's Command must quote a program path that contains blanks (C:\Program Files\...), and the principal should declare that it runs as a service account.

Today `runTaskCommand` parses the words with `parseTaskCommand` into a `TaskRequest`. For anything other than install, it calls `schtasks /Delete /TN quelmere-TAG /F` on a single name. The `schtasks` helper captures stdout and stderr and echoes both. Nothing can enumerate tasks, so an uninstaller has no way to find out which tags were used. The fix is a `--all` switch for remove. It queries `schtasks /Query /FO CSV /NH`, picks out the root-folder tasks named quelmere-TAG, and deletes each one. Reading the tags back from Task Scheduler is the only reliable source, because the program keeps no record of what it installed.

To read the listing I give `schtasks` an optional output string. When one is passed, the captured stdout goes there and is not printed, so the user doesn't see the whole machine's task list. stderr still goes through. I put the parsing in a separate function, `taskTagsListed`, so it can be tested on its own. It scans line by line for the prefix `"\quelmere-` and takes everything up to the next quote as the tag. It keeps only tags that pass `isTaskTag`, which drops an empty tag and "x y". Requiring `\quelmere-` right after the quote excludes tasks in subfolders such as \Microsoft\... and names like "quelmerex". schtasks prints one line per trigger, so I keep each tag only once.

The awkward case is a schtasks that exits 0 and lists nothing, which is what Wine's does. Every real Windows has its own tasks under \Microsoft, so a listing with no `"\` anywhere means listing isn't supported, not that there are no tasks. In that case I fall back to deleting quelmere-daily only. I print "schtasks lists no tasks: removing quelmere-daily only" and return status 1, because other tasks may remain. Otherwise the status is 0 unless some delete fails. One failed delete, such as Access denied, makes the whole removal 1, but the remaining deletes still run.

In parsing, `--all` takes no value, unlike the other options in the two-step loop, so I step `i` back by one. It is valid only for remove, only once, and not together with `--tag`, whichever of the two comes first. That needs a new `tagGiven` flag, because the tag defaults to "daily" and that default can't tell me whether one was given. The error message pairs the word with the next word, which is wrong for `--all`. It should read "unexpected --all" on its own. `--tag` after `--all` is still rejected as "unexpected --tag weekly". The usage text, the header comment and the help text all need the new form.

In `taskXml`, an exe path containing a space or tab gets wrapped in quotes before it is markup-escaped, matching what Task Scheduler writes itself. The quotes come out as &quot;. I also add `<LogonType>ServiceAccount</LogonType>` to the SYSTEM principal. The expected XML in the definition test has to change for both.

The tests should cover the parse table: remove --all, both orders against --tag, a doubled --all, and install --all. They should cover the listing parser against duplicates, a subfolder task, an invalid tag, a wrong prefix and empty input. End to end, I want a query followed by deletes in listing order, the listing not appearing on stdout, a denied delete giving status 1, and both no-listing cases (schtasks failing, and schtasks returning 0 with a bare CRLF) deleting only quelmere-daily with the notice and status 1.